A live session is only recorded when the player asks for it with a record path. We want every played game kept without asking: the last session, and any that set a new high score. For those kept recordings to be useful and checkable, each recording should also carry check lines that digest the game's trace and a closing result line listing the players' results.

Today RecordingFile writes straight to its PartFile. Begin writes the header, Save writes whatever the recorder has taken and flushes, and Finish takes the last events and commits. The pilot only creates a RecordingFile when a record path is given. To keep games without asking, the recording must always exist, even with no file open. So I give it a Write helper that appends the text to an in-memory whole_ and writes to the file only when it is open. Save and Finish go through the same logic, and Finish commits only an open file. That keeps one code path instead of a separate "kept" recorder. The kept copy is then just whole_, which probably gets written out from KeepGames.

The check lines come from a stamp_ that the trace writer taps. Save appends stamp_.TakeCheckLines() after the recorder's text. The checks are comments, so where they fall among the events does not matter. Finish closes the stamp, fills its result with the players passed in, and writes a ResultLine last. Finish's signature changes, and the pilot passes PlayersOf(run.game). Without --trace the pilot needs its own digest TraceWriter, including the closing state lines, so the stamp matches a real trace. Tests should check that a recording with and without a trace gets identical check and result lines, and that no file is touched when no path is given.